Escape during play reopens the options panel every frame it is held, and pressing it over the open panel does nothing useful. Escape should act once per press: open the panel from play, then close it again. Over the title it acts as Close, over play as Resume.

Right now playInput checks isKeyDown(Key::Escape) on every frame and sets game.optionsOpen whenever the key is held, even while the panel is already open. optionsPanelInput ignores Escape entirely, so the only way out is clicking. To let Escape close the panel, I need edge detection. Otherwise the same held press that opened the panel would close it on the next frame, or the reverse. The takeKeyPress latch from key_latch.h consumes a press once, so a held key counts as a single action.

In optionsPanelInput I take the press first, call closePanel(), reset game.titlePage to 0 when over TitleMenu, play the click sound, and return before settingsInput runs. In playInput I only open the panel when neither optionsOpen nor confirmQuit is set. That way the quit dialog can treat Escape as its own No without the panel popping up afterwards. A test should hold Escape over the quit question for several frames and check that No fires once and the panel stays closed.